When a partly downloaded file is resumed, the cache fills in the missing ranges from whatever the server serves now. If the resource changed between runs, the cache ends up holding old and new bytes mixed, and readers get a corrupt file without any error. Resuming should only continue when the server still serves the same version the cached bytes came from. If the version changed, the old cached blocks must be dropped before any new bytes land. A crash part-way through must never leave old bytes claimed under the new version.

Right now `UriFileObject::Open` passes the URI, referer, user agent, cookie and connection count to the fetcher and starts it. `OnConnected` then records seekability and size and lets readers through. Nothing in the cache says which version of the resource the stored blocks belong to, and the request does not condition the range on a version. On resume, any response is treated as a continuation of what is already on disk. The missing piece is a version identity. The fix is to keep a validator in the cache's info strings (key 104, the strong ETag or else Last-Modified), send it as If-Range when resuming, and compare it with what the first response reports.

I'm doing it with If-Range rather than a separate HEAD or conditional check before the transfer. With If-Range, the server answers a changed resource with the whole new body in the same request, so there is no extra round trip and no race between the check and the fetch. In `Open` I read the stored string, convert it to UTF-8, and set `options.ifRange` only when it is non-empty. If it is missing or fails to convert, I send nothing, so an older cache behaves as before. The fetcher has to copy the string, forward it to the transfer stream, and report the stream's validator in the `ConnectedEvent`. The discard itself belongs in the data store as `UriFileData::Discard`.

`TakeVersion` runs under `stateLock_` at the start of `OnConnected`, before any size is recorded and before `ready_` is set. That way no read can return old bytes after a change. Its cases:
- If the response names no version, the cache stays as it is.
- If the stored version equals the new one, nothing changes.
- If a different non-empty version is stored, or the stored record fails to read with anything other than UF_NOT_FOUND, I discard. Then I reset the counters (`presentAtOpen_`, `received_`, `sampleCount_`, `cursor_`, `totalSize_`, `sizeKnown_`) and write size-known and total size as 0.
- If no version was stored at all (UF_NOT_FOUND or empty), I only record the new one.

Finally the validator is written. The order matters for crash safety. The mask is emptied and flushed to the device first, and only then is the new version recorded. A crash in between leaves either an empty claim or old bytes under their own old version, never old bytes under the new name.

`Discard` has to take the batch lock so a pending mask batch cannot write old bits back afterward. It writes a header with size 0, zeroes the bitmap on disk, and flushes. Only after the flush does it clear the in-memory state and signal `dataArrived_`, so a blocked reader re-checks and waits for new bytes. If the write or flush fails, memory stays untouched and I return UF_FAIL, which `OnConnected` turns into `Fail`.

The validator must be settable only from the source's answers. Otherwise a caller could label foreign bytes with the current version. So `SetInfoString` and `SetInfoBlob` reject key 104 with UF_FAIL. `GetInfoString` can still expose it. The header comment should describe the version rules. A cache found complete at open is served as it is.

Tests should pin down the following:
- Discard clears the on-disk claim immediately.
- Neither the pending batch nor the close re-claims discarded blocks.
- Sizes read 0 and not final afterward.
- A non-blocking read returns pending.
- A reader blocked across a discard receives the new bytes, not the old ones.

At the object level it would be worth checking that a matching validator resumes and a different one restarts from zero. I haven't written that yet.